When two IDE instances share a solution and one saves, the other side's later save can leave a project file exactly as the first side wrote it. This happens when merging that file kept this side's own version. In that case this side's move of a document into another project is lost from that file. The save should write the project file as the merge decided, so the move and any renames both survive.

In CQSolution::TakeUnchangedProjectFiles, for each project file I build the merged bytes and compare them with what is on disk. keeps_own is true if the taken record is already model_stale or if the bytes differ. When keeps_own is false, I set recording_model around WriteProjectFile. The trouble is the case where the bytes differ: the merge left the model as this IDE last wrote it, but nothing marks the file's record as stale. Later steps of the save probably treat the disk copy, which the other side wrote, as the base to go on from. So the file is not rewritten, and this side's move out of 项目一 is dropped. The cause is the missing mark, not the comparison, so the fix is to call file_records_.NoteModelStale(file) whenever differs is true. That keeps keeps_own as it is, which I prefer to reworking keeps_own itself.

The test pins this down. B moves 乙 to 项目二 and renames 丙 to 丙乙. A renames 乙 to 乙甲, answers 是 for 项目一, and saves. Then B saves. I expect exactly one question, "项目一.qprj 是;", and the result "丙乙 甲" / "乙甲". I also add seed 202159 to the sequence regression list, with a line for it in the comment above.